In the simulator, the flag and upgrade labels in the options dialog can only be worked with the mouse. Tab skips them, so a keyboard user cannot set a flag or an upgrade. The panel and the response chooser also need checking: Tab should reach every button there, in reading order, without stopping on the control that only holds the focus. Separately, under a real window manager the panel's title bar covers the top of the options dialog below it. The two windows should sit touching, centred together on the screen, with neither hiding the other.

Today the options dialog builds its flag and upgrade labels as clickable QLabels. They have a pointing-hand cursor and an event filter that handles mouse clicks, but no focus policy, so the keyboard never reaches them. Placement of the options under the panel happens in showEvent. That code reads this dialog's own frame as frameGeometry minus geometry and assumes the panel's frame is the same, because "the frames are not known before the windows are shown". Offscreen that assumption costs nothing, since there is no frame. Under a window manager the frames are drawn only after the windows are up. The guess can be wrong or zero at the moment of placement, and the panel's title bar then lands on top of the options.

The fix in the dialog is to give the labels a StrongFocus policy and to let the existing event filter treat Space and Return as a press. Placement moves into an ArrangeWithPanel step. It uses whatever frame margins the window handles actually report, and falls back from its own frame to the panel's, then to the parent window's. Begin calls it before the panel is shown. It also needs to run again once the panel's real frame becomes known, which is probably why the dialog installs an event filter on the panel. I prefer this to keeping a guess in showEvent, because only the window handle's frameMargins are true under a window manager. An inArrange_ guard is needed so that the moves it makes do not set off another arrangement.

In this test file I want the keyboard behaviour pinned down first. After Open(3), every lblFlag and lblUpgrade label, and hsbLast, should be in the Tab chain. Unreachable should come back empty, and AgainstReadingOrder should find nothing out of order; the chain's names are printed when that check fails. Then I press keys on focused labels. Space on lblFlag[7] should light it and add one entry to lstFlags. Return should unlight it again, so both keys act as a press. Space on lblUpgrade[1] should take UpgradeLevels[2] to 2.

The panel gets the same checks with its message area visible. There is one extra: cmdGoat must not be in the chain at all, because it is where the focus rests and it should never be a Tab stop. For the response chooser I call Choose with two responses and check reachability inside a When callback, once the chooser is visible. The callback then closes it with cmdClose so that Choose returns.

The frame test cannot run offscreen. It skips unless ZELMORA_WINDOW_MANAGER is set, so it runs only under under_openbox.sh. It waits up to 5000 ms for each window to get non-null frame margins. After that it waits a further 300 ms for the moves made once the frames are known, then reads both frame geometries while the test is playing. It also saves a screenshot of the whole screen into the screenshot directory, so a failure can be looked at. The screenshot directory needs creating first, because it may not exist yet.

The assertions need to be exact about overlap and loose about rounding. The panel's frame must be taller than its client area, which proves a title bar was drawn. The panel's frame bottom must be strictly above the options' frame top, and the gap between them must be at most 2 px. When there is overlap, the failure message reports it in pixels. Both centres must sit within 2 px of the available area's horizontal centre. The space above the panel must match the space below the options within 2 px, so the pair is centred vertically as one block.